The image-inspection tests read many sample files, but none of them end up in the fuzz corpus, so the imageinfo fuzz target starts from nothing real. Keep each inspected sample as a seed for that target. Also drop the random-noise .iso rows: they cost time and add nothing beyond the noise .dmg row, and they are poor seeds.

Two data-driven tests here write a fixture with writeFile and then call ImageInfo::inspect on the path. One checks the path and the fields. The other checks warning(). These fixtures are exactly what the imageinfo fuzz target should start from. Other test files already hand their inputs to keepFuzzSeed under a target name; the sheet tests use "toc", for example. So I'll include FuzzSeeds.h and call keepFuzzSeed(QStringLiteral("imageinfo"), content) right after each write and before inspect. That way every row gives its bytes, even a row whose checks fail later. I'm not adding a separate seed list, because it would drift away from the fixtures.

In the examined table, two rows feed noise(13331, 1) and noise(93324, 4) as .iso files, and both expect a plain "Raw disc image" with no warning. Another test file is dropping its own random-bytes-past-the-descriptors row in the same way. The noise .dmg row stays, because it still tests the missing-koly warning. Those rows go through the file helper and not through the seeded slots, so removing them changes no seeds. A run should show that seeds land under the imageinfo target while the test results stay the same. It should also show that the remaining rows, and the .dmg noise row, still pass unchanged.